After a delete is undone, the rows that come back should be selected again, so the user can see what was restored. Today the check for whether any restored row is in the list needs the number column to read exactly as four zero-padded digits, so rows written another way are missed. Numbers outside the valid entry range should be ignored.

SelectRestoredRows currently formats each memory number with QString::asprintf("%04d"), puts the strings into an unordered_set, and looks up the first column of each model row by exact string match. If the number column holds the same value written differently, for example without padding, nothing matches and no selection happens. Numbers below 1 or above kMaxEntries are also formatted and passed on. I plan to compare by value instead: parse each row's first column with DecimalValue and test it against a bitset sized kMaxEntries + 1. That makes every valid number, kMaxEntries included, a direct index. A bitset is cheaper and simpler than a string set, and it also drops the unordered_set include. I keep the "%04d" texts for SelectRowsWithNumberTexts, now built with snprintf, but only for numbers in range. I still need to check whether that function matches by text or by value.

Edge cases are 0, negative numbers, values above kMaxEntries, and row texts that DecimalValue cannot parse. All of them have to be bounds-checked before touching the bitset. A test should delete a row, undo it, and confirm the restored row ends up selected. It should also confirm that out-of-range numbers are skipped without error. The screenshot tour's delete-and-undo step probably runs this path.